When the navigator's settings file is something other than a regular file, the app misbehaves. A FIFO can hang startup. A directory can't hold settings. Either way the user gets no explanation. The app should read and save settings only when the file is a regular file or a link to one. Otherwise it should keep recent projects and port choices for the current run and show a note saying why nothing is saved.

Right now SerialPortChooser builds a fresh QSettings every time it needs one. setProject reads the per-project port map from a default-constructed QSettings, and remember() makes its own instance to read the map, insert the current portName() and write it back. RecentProjectsMenu probably does the same through a static remember. Every one of these opens whatever sits at the settings path, and none of them checks what that is first. So the regular-file check has to live in one place that every user shares. The window creates a single NavigatorSettings and passes it as a shared_ptr to the chooser and the recent menu. Its problem() text feeds a new note label. The chooser then just calls m_settings->value and m_settings->setValue, and the logic in remember() stays as it is: it returns early when the map already holds the same port for the project.

The chooser also drops its direct QSettings include. The recent menu's remember becomes an instance call. The test helper now points XDG_CONFIG_HOME at a temporary directory rather than relying on test mode, and computes the .conf path itself. The test covers four cases: a regular file, a symlink to a file elsewhere, a FIFO and a directory. For each it checks that the note text is set only for the FIFO and the directory. It checks that the recent menu still lists the project for this run and that the file type is unchanged afterwards. For the regular file and the link, the project and existing keys end up written to the file, or to the link's target.